Exporting the analyzed view as a 16-bit TIFF misbehaves when the view window is zoomed far out. The sample count overflows and the export buffer can be overrun. Such exports should be refused with a clear warning, and the plain grid should still export. The returned buffer's ownership should also be unambiguous to callers.

Today tiffDataForSave returns a raw quint16 array that the caller must free with delete[]. In the as-analyzed case it computes the point count as pointsPerRow() times rowCount() directly. For an area spanning the int range, each count is near 2^32, so the product can overflow 64 bits. Then the later size > INT_MAX check no longer catches it, and a buffer sized to the grid gets overrun. I'll check the product before forming it, with perRow > INT_MAX / rows. That refuses anything the existing INT_MAX limit would refuse, plus the overflow cases, and it logs a warning that starts "tiffDataForSave: too many samples".

Returning std::unique_ptr<quint16[]> makes ownership explicit and cleans up on early returns. Callers move from .reset(ptr) to plain assignment, and other callers in the project still need a look. I'll also switch the qDebug calls to the lcAnalysis category. Tests should cover two areas: one spanning the whole int range, and one only past the INT_MAX sample count. For both, the as-analyzed export returns null, leaves sampleCount untouched and emits the warning. The grid export should still succeed, with 100 samples and the scaled peak value.